A transfer size of 0 is refused today, so a caller who does not know an entry's length cannot read or write it in one call. Size 0 should mean "the entry's own length" for entries of up to four bytes. Reads return the value zero-padded to four bytes. Writes take only the entry's own bytes. Longer entries are refused with the CoE "length too high" abort, and nothing is written to the caller's buffer.

In `ObjectDictionary::upload`, a size of 0 on an ordinary entry ends in `kAbortLengthMismatch`, because 0 never equals the cell's byte count. In `download`, it ends in `kAbortLengthTooLow`. Callers so far got `kKdxInvalidParameter`, so the API layer probably rejects size 0 before it reaches the dictionary. That guard needs a look and has to let size 0 through. The mailbox round-trip timing should then be charged for these reads as it is for any answered transfer.

I handle size 0 right after the access checks in both paths. If the cell is larger than four bytes, I refuse it with `kAbortLengthTooHigh` before copying anything. On upload I call `copyOut` with a fixed four-byte width, so a 16-bit value arrives zero-padded and nothing past the caller's four bytes is touched. I skip the whole-record branch on purpose, so subindex 0 of a record gives its own cell. On download I replace size with the cell's length and let the existing checks run: `fitsBits` still catches a value too wide for a 3-bit entry or a BOOL. Bytes beyond the entry's own are ignored. Tests should cover these cases:
- a padded read of a 16-bit entry;
- short strings;
- an eight-byte string refused with the buffer left as it was;
- a write that keeps only two bytes;
- a range refusal;
- the read-only refusal still winning.